When a file is damaged, the stream pipeline still trusts every packet's timing. It takes packet durations at face value, and it keeps the timestamps of packets whose times the file's reading already found contradicted by the data around them. A decode that follows should ignore those times exactly as the reading of the file did, so every opening sees the same timeline. A packet the decoder refuses should also be reported with its media time and size, not just as a skipped packet of some kind.

Today `StreamPipeline::Stream` hands each packet of the chosen stream to `FollowJoins`, when there are joins, and then to the decoder unchanged. If the send fails and memory does not explain it, it only calls `SkippedPacket(kind)`. The file's reading now judges stamps: it bounds each packet's duration with a `DurationBound` built from the codec parameters, the stated rate and the time base, and it records which positions it refused on the `FileTimeline`. The pipeline has to agree with that, or its timeline drifts from the one reported for the file. So I keep a `durationBound_` member, filled in `Open` from the stated frame rate turned into a rational. I add a `JudgeTimes` step that runs before `FollowJoins`, so the join shift never lands on a refused stamp.

Packets without a position (`pos < 0`) have to inherit the verdict of the last packet that had one, so I keep a `refusedTimes_` flag. A refused packet is still decoded, because its data may be whole; I only clear its pts and dts so it continues from the one before. A duration is bounded only when it is positive. For the new damaged-packet report I add `MediaTimeOf`. It falls back to `lastDataStart_`, clamped at zero, when the packet has no stamp. A test should check that a refused stretch decodes with continuous times, that position-less packets follow the verdict, and that an oversized duration is clipped.